The template chooser in the quick-label flow lists raw file names, ".ald" extension included, and its preview shows only the bare sheet layout. Users cannot see what a template design actually looks like before picking it. The list should show plain template names, and the preview should show each design's label as it is drawn.

Today frmSelLabel fills lstPset with the template file names as they are. ShowTemplateSheet reads only the sheet through ReadDesignSheet, and drawPreview paints the empty sheet. I want each entry's text to be the complete base name, with the file name stored as item data so that TemplatePath in ShowTemplateSheet and Accept still gets the real file. The dialog cannot paint a label itself, because painting lives with the design window's renderer (PaintLabel, RenderState). So, in the same way SetShapePainter injects shape drawing, I add a std::function hook that turns a LabelDocument into a QImage. The dialog reads the full design with DesignFile::Read and hands that image to picLabel.

Some cases need care. When no renderer is set, the preview shows no image. drawPreview has to clear any old label image first. On the design window's side, a damaged sheet size should give an empty image instead of an enormous one. A test should install a fake renderer and then check four things: the names carry no extension, the returned path is the real .ald file, the renderer received the design's frames, and the rendered preview contains the fake renderer's pixels.